New history files are written with 8 KiB pages, which makes a history of typical sessions about 1.8 times as large on disk as 4 KiB pages would. Files should stay compact for ordinary use, even if a long session then does more writes.

In record, after opening the database, I set cache_size and then page_size to 8192 before BEGIN IMMEDIATE. The comment assumes that 8 KiB pages leave the file no larger than 4 KiB ones, because a long round's JSON spans pages either way. That assumption does not hold for typical sessions. A round's row of a few KiB is more than a page of a table keyed like these can keep in place. The overflow goes to a page of its own, and that page is mostly empty, so bigger pages waste more space per row. The gain in writes only appears with long sessions, and the cost in size hits every history.

So I go back to 4096 and rewrite the comment to explain the trade-off, because the old claim is now wrong. The pragma only affects a new file, so existing 8 KiB files keep their page size. That is acceptable, and I add no migration. The cache_size setting stays as it is. A test could create a new history and check that PRAGMA page_size reports 4096.